The device search dialog comes out the wrong size. Its client size is given in dialog units, but it is converted only after the window's font has been overridden with a 14-point Chinese face. This inflates the dialog relative to the controls the resource places, so the layout no longer matches the template. The dialog should size itself as the template describes, while the controls keep their intended font.

Right now the CSearchDeviceDlg constructor loads dialog "102" from XRC and calls ChooseWindowFont on itself. That helper keeps the window's current face if the system has "黑体", otherwise falls back to SimHei, WenQuanYi Micro Hei, Noto Sans CJK SC or Droid Sans Fallback, and then forces 14 points. Only after that does it call SetClientSize(ConvertDialogToPixels(wxSize(469, 335))). ConvertDialogToPixels scales by the window's current font, so the 469×335 template is converted with the enlarged font instead of the one the template was designed around. The controls, placed by the resource with their own font, end up in an oversized frame.

I will drop ChooseWindowFont and the wxFontEnumerator include. The conversion then uses the dialog's default font, which is what the template's size assumes. I will leave a comment saying the size is converted before the font is set and that the controls are placed with the font. Moving the call below SetClientSize would fix the sizing too, but it would still override whatever font the resource gives the controls. So the font probably needs to come from the resource or loading code instead, and that still needs a look. A test should check that the client size equals the template converted with the default font, and that the list control still shows the Chinese column headers in the intended face.